The scripted prompt test double still names its private helper in PascalCase. The rest of the codebase is moving to lowerCamelCase for functions and methods. This class should follow the same convention so the test code reads consistently with the code it exercises.

The scripted prompts class answers each prompt override from a queue. askYesNo reads from answers, askRetry from retries, and both chooseOpenFile and chooseSaveFile from files. Each one calls the private static template Next, which returns std::nullopt when the deque is empty and otherwise moves the front element out and pops it. Only the name is out of step. The CLI helpers, the settings accessors such as get and set, and the parameter page methods are all becoming lowerCamelCase, and this helper is the odd one left.

I'll rename it to next and update all four call sites. Nothing about behaviour changes: the empty-queue fallback through value_or stays as it is. Inside the helper, the local variable is already called next. That probably still compiles, because the local shadows the function name only inside its own body, but I should double-check it or rename the local if it reads badly. Since Next is private, no outside callers should break. The existing GUI tests that use these prompts, such as the dialog validation message check, serve as the regression check.